When a modal dialog first displays text whose characters the font lacks, those characters stay missing until the next input or caret blink wakes the loop. The dialog should show all its text correctly right away, with no stray user action needed.

Today runModal polls once without blocking on the first pass and then waits in SDL_WaitEventTimeout for input or the caret's blink interval (kIdleWaitMs). The layer now builds its font from the characters in use, rebuilding in beginFrame when a text drawn since needs more. So a pass that draws characters not yet in the font renders them wrongly. They only appear on the following pass, and that pass sits behind a wait. The fix is to ask the layer, after presenting, whether it needsRedraw, and to use that answer instead of a one-shot first flag to decide whether the next pass polls at once or waits. I am renaming the flag to drawAtOnce to match its new meaning.

This loops without waiting only while new characters keep turning up, so it settles. Setting drawAtOnce from needsRedraw after presenting keeps the normal idle behaviour. The snapshot painter needs a similar extra settling frame. A test should check that a dialog with new characters renders them on the second pass without any event.